On the options screen the mute note cannot be read. It is written at only a third of full strength, so on the light sand plate its letters come out paler than the plate, inside darker rims, and they blend into the ground. The note has to be legible on both pages of the options panel. The second page puts the sensitivity slider where the note sits on the first, so the fix must not spoil that page. The check that treated the note as opaque text on the plate also no longer holds and needs replacing.

Right now `FrontEnd` maps "options_pan" to a plain "plate" panel in `kSand`. The mute note, 52 px above the centre, therefore lies on light sand. Since the note is tinted at a third of full strength, its dark red is only added over two thirds of the ground. On a light ground that yields letters lighter than the plate with darker edges, which nobody can read. Making the text fully opaque is probably a change to how the note is written elsewhere, and I don't want to touch that. Darkening the whole plate would hurt the other option text, which the contrast test checks against the plate.

So I'll give the options panel its own look, "optionsplate". `DrawPanel` will draw the usual "plate" and then lay a dark rounded band over the note's area. The band is nearly black (10, 8, 6), with a rim of the sand darkened. It spans from 172 px left of centre to 168 px right, and from 61 px above centre to 43 px above, all doubled because the panel is drawn centred at half size. On a ground that dark, the tinted letters show as the note's own red whatever the strength. The same band sits under the sensitivity slider on page two, which should still look right, though I need to check it by eye. While I'm in `DrawArt`, I'll reflow the `WorldObject` role argument onto separate lines. That is formatting only.

In the test, the old opaque mute-note row against 0x671414 no longer describes the real situation, so I'll remove it. The replacement takes the opaque fill over the band's area, 300 px either side of centre and from 112 to 96 px above it in full-size pixels, and requires its contrast with black to stay under 1.1. That pins down that the ground is as dark as the rims. A reading test elsewhere should confirm the letters themselves read.